Every window lays its controls out in fixed pixels tuned to one font. With a larger system or application font, labels are clipped and controls crowd or overlap; with a smaller one, the layout looks sparse. The main window and the dialogs should scale their layout with the font, so that neighbouring controls still meet edge to edge and the minimum size scales too. The saved window size must stay in the same font-independent units, frame included, so a stored geometry restores the same design size under any font. The main window's layout tests must hold whatever font the test machine uses.

Today ExpectLayout in the main window tests compares geometry with literal pixel rectangles built from the design numbers: the window size against QSize(c.W, c.H), the type frame against QRect(10, 10, c.W - 30, 50), each pane's frame, choice, file box, browse button, text box and expand button against offsets from p.row, and the five bottom buttons against c.buttonCols at c.buttonRow. LayoutFollowsEverySize drives the window with resize(c.width, c.height), and the exit test resizes to 500 x 640 and expects the next window to come back at exactly that size. These numbers only hold while one design pixel equals one screen pixel and the window size excludes the frame.

MainWindow is moving to a font-based scale: MAINLAYOUT will read DesignSize(), clamp it against kMinWidth and kMinHeight in design units, and place every control but the type label through SetPlace with design rectangles. StartUp will resize via ClientSize of the stored halves doubled, and the minimum size goes through the same conversion. Once that happens, every raw-pixel expectation is wrong on any font other than the baseline, so the tests have to speak in design pixels and convert through the window's own scale, LayoutScale::Of(&window), rather than hard-coding a factor that would only match one machine.

I'll keep the test tables in design numbers and add a small helper, at(col, row, width, height), that maps a design rectangle through scale.Rect. I want Rect rather than scaling x, y, width and height separately because the scale probably rounds edges, not sizes, so that adjacent places meet; the layout-scale test elsewhere checks exactly that. Comparing a widget against a rectangle built the other way would fail by a pixel at some fonts. For points, the choice group and the type button, I take topLeft of a zero-sized rectangle so the rounding matches. The label's width is the one exception: MAINLAYOUT sets laConvType's geometry directly with scale.X(W - 120), so the test checks that width against scale.X(c.W - 120), not a width derived from two rounded edges.

The window size itself needs care. The design size includes the frame, so I compare scale.WindowSize(window.size()) against the case's W and H, and drive the resizes through ClientSize(c.width, c.height) so the cases still mean "this design size requested". Cases below the minimum should still clamp up, since the clamp now happens in design units; the expected W and H in the table already carry that.

In the exit test, the resize likewise goes through ClientSize(500, 640), and after the next window is restored I compare its DesignSize() with 500 x 640. That pins down the round trip that matters: placement_ stores the halves of the design size, not of the client pixels, so a saved geometry does not drift when frame or font differ between runs. The checks on the unmaximized client rectangle and the stored Max flag can stay as they are.

The dialog tests need the same treatment, comparing WindowSize against their fixed sizes and every control against scaled design rectangles, and the type window should also lose its minimize and maximize buttons. The radio group's keyboard behaviour gets its own test. I should also make sure the window's code keeps using the same scale object the tests read, so that the conversions on both sides agree.